After a restart, a kept game comes back with the "connection was lost" notice, which is misleading. The player should be told instead that the adjourned game was loaded and is waiting. Also, when automatic reconnection gives up and the game is still adjourned, the player currently hears nothing. They should be told that they can reconnect by hand to resume.

Today RestoreKeptGame calls Notify(Notice::Adjourned), so the player gets the "相手との接続が切れました" text, as if a live connection had just dropped. I want a separate Restored notice with its own text and log line. The catch is in Notify. It runs KeepGame and the guest/host follow-up only when kind is Notice::Adjourned. If I switch the notice without widening that check, a restored game would skip that handling. So the condition has to accept Restored as well as Adjourned. The adjourned-after-restart test should then expect the Restored log line and balloon text, and it should still check that a guest has resume text ready.

The reconnector also needs an onGaveUp handler. Its bool argument doesn't matter here. I check protocol->Adjourned() first, because the game may have resumed or ended by then, and in that case nothing should be said. If it is still adjourned, I add a line to chatLog and show a longer balloon pointing the player to 「接続」. A test could fire onGaveUp both while adjourned and after resuming and check that only the first one produces output.